The program update misbehaves when the server will not let the device delete an archive it has already used. The next pass sees the same archive, still newer than the running version, and takes it again. The device can then loop on the same update or re-journal the same complaint on every boot. When several newer archives are listed, every one is handed over, and only the last result counts. The wanted behaviour is this:

- Only the newest archive whose checksum is present is handed over.
- An archive the device already holds, in whatever state, is never re-taken while the server keeps it.
- A copy laid on the server again after it had gone is taken as new.
- One stuck server file does not block removing the others.
- A kept file is reported once per archive, across reboots.

Today `CheckProgramNetUpgrade` hands each newer archive to the program update and returns the last hand-off's result. `removeTakenProgram` then deletes the archive and its checksum from the server, using a flat list of paths on the flash to survive a stop between removals. The only guard in `acceptListedName` is `number > runningVersion()`. Once an archive is installed, tried or given up, nothing remembers it. If the server refuses the delete, the file reappears as a fresh candidate on the next pass.

The paths-only file cannot say what happened to an archive, so I am replacing it with a per-archive record. It is read whole and rewritten whole, with a step for each archive (taken, handed over, restart asked, boot tried, installed, given up) and its server files. Keeping it as a `ProgramUpdateRecord` pointer, `programs_`, during the check lets the listing filter refuse held archives. `programFolderListed` drops server files that have left the server, so a copy laid there anew is accepted again. `removeProgramServerFiles` walks every archive that still has files to remove and rewrites the record after each removal, so one kept file does not stop the rest. `markProgramStep` records restart-asked just before the reboot is requested. `handedOverProgram_` names which archive that is. `serverFileGone` treats an already-missing file as removed.

Other parts must agree. The receive pass must mark the step and give the kept pause back if the restart is never asked. The boot follow-up must settle the record from the script's outcomes.

Tests should pin down:
- With two newer archives, one lacking its checksum, only the complete newest one is handed over.
- A refused removal does not lead to re-taking, and is journalled once even across a reboot.
- A later archive's files are still removed when an earlier one sticks.
- A re-uploaded copy is taken again.